After a read, the register tree gives no sign of which values differ from the previous read. On a large board that means comparing numbers by eye. The tree should mark every value that the last read changed, including bit fields that moved with their register. When the tree is collapsed, each row above a change should be marked too. F4, or "Go to Next Change" on the Edit menu, should step from change to change and wrap around. The first read, a write, and a read that finds the same values should not leave false marks behind.

Today a read refreshes the values in the tree model and keeps no record of what moved. The only place a user could see a change is in the value itself. Once the tree is collapsed, even that is gone. I want the read to flag the items whose value changed, probably as an item flag set on the read path, which still needs a look. The tree model then has to turn that flag into something the view draws and something a command can navigate.

Rows are deliberately compact: a static_assert holds a row at 64 bytes because there is one per item. So I keep the state beside the rows rather than in them. The model holds a set of changed rows and, for each ancestor, a count of changed rows beneath it. NoteReadChange compares the item's ChangedByRead flag with the set and returns early when nothing differs. Otherwise it updates the set and walks ParentRow upward, bumping or dropping each ancestor's count and emitting dataChanged for ForegroundRole. The alternative, scanning descendants while painting every collapsed row, would cost a walk per draw. data() then returns a red brush in the value column for a changed row, and in column 0 for a row that holds one.

For navigation, NextChangedRow returns the smallest changed row after the given one, or the first changed row if none follows. That gives the wrap-around. The tree view enables NextChange only when a compiled document has some change, and running it reveals the row. The command gets F4 in the command table and a place on the Edit menu after Find. Clear() must empty both the set and the counts, or stale row numbers would survive a rebuild.

A few edge cases matter. The first read fills in values where there were none, so nothing should be marked and the command should stay disabled. A write must leave the marks alone. Only the next read decides, and if it finds the same values every mark clears, including the ancestor marks. A bit field under a changed register is marked with it, while an untouched sibling is not. Once the tree windows are closed, the items have no rows. A register change should then record nothing, and reopening the tree should still show the usual row count.

The new test reads 0x12 and then 0x13 into CTRL REG. After the second read it expects CTRL REG and MODE marked in the value column, WIDE not, and CHIP and CTRL REG marked in column 0. From WIDE, F4 should go to CTRL REG and then MODE. After a write and a same-value read, all marks should be gone and the command disabled. The test sends F4 to QApplication::focusWidget, so it needs the QApplication include. I also extend the closed-window test to change and read the register twice.